The simulated receiver always reports the receiver's own vendor, product and release, so tests cannot check that the link leaves foreign or mismatched devices alone. This covers both boot loaders and running units. I want tests to be able to make the simulated unit describe itself with a different vendor, product or release. Then refusing the wrong device can be pinned down.

Today the simulated device's Id() returns kReceiverVendor, the product it enumerates as, and kReceiverRelease. Nothing a test does can change that, so the host's check for a device it didn't want never runs in the link tests. I'll give SimulatedReceiver a map, keyed by the product the unit enumerates as, holding the UsbDeviceId it should report instead. A DescribeAs call sets an entry, and a Described lookup falls back to the receiver's normal identity. Both take the existing lock, because the device handle may ask from another thread. Keying by enumerated product, rather than keeping one override, lets the boot loader and the running unit be described separately.

The test should cover another vendor, another product and another release on the boot loader, each leaving the unit unprogrammed. It should also cover another release and the boot product on a running unit that is already programmed. In every case the console should print the "found device i didn't want" line with the vendor and product. "Found our pipe" must not appear, no packets should be read, and no commands should be sent.